On the password screen, each grey band row for an entry is read by a screen reader as an unnamed region. A user who navigates by groups hears nothing about which entry the band belongs to or what its three columns hold. Each band should announce its entry and the column captions.

In motpasse::construire, each row gets a grey band, Image1_r, filled with 0xA8A8A8 and placed at hautsbandes[r]. The band holds a QLabel with the entry's name from nomsentrees[r] and probably the fields for that entry. To an assistive tool the band itself is just an anonymous container. Its children carry little context on their own, because the column captions in legendes sit elsewhere on the screen. The other screens are getting the same accessibility pass. They name their fields and set buddies, and describe their pictures through the shared accessibilite header, so I include it here as well.

I name each band as a group with nommerGroupe. The name is the trimmed entry name, then " : ", then the three legendes joined by " / ". Trimming matters because nomsentrees entries may carry padding meant for display. I build the name from the same sources as the visible text so the two stay in step. A test should check each band's accessible name for every row, including one whose name has surrounding spaces.